The choice between writing Latin-1 text as UTF-8 or as raw ISO 8859-1 bytes is repeated by hand wherever output is written: in the row printer, the anagram-set printer and the page sink. It should be decided in one place, so every output path encodes text the same way and a future change only has to be made once.

Today `print_rows` defines a local `add` lambda that appends the bytes unchanged when `options.latin1_output` is set and otherwise calls `append_utf8`. `print_anagram_sets` inlines the same branch, and `PageSink::append_line` does it a third time using its own `latin1_output_` flag. Each copy is small, but they can drift apart. I could keep the lambda and call it from every site, but it captures `options`, and `PageSink` has no `Options` at all. So I am adding a plain helper next to `append_utf8` in the encoding module. It takes the output string, the Latin-1 view and a `bool as_utf8`, and every caller passes the negation of its Latin-1 flag.

The inversion is the one thing that can go wrong here. Getting it backwards would silently switch the encodings, so I will check each call site carefully. In `print_rows` I keep the `add` lambda as a thin wrapper, so its later uses stay as they are. A test should run rows, anagram sets and a page through both settings with a byte above 0x7F, such as é (0xE9). With the flag off it should come out as the two UTF-8 bytes; with it on, as the single raw byte.